The test fakes for the maps location portal and the launch settings portal each have their own copy of the code that opens a client connection to the private test bus and throws when it fails. Both should share one helper from the private-bus test support, so that connecting and error reporting stay identical across fakes and future fakes do not copy it a third time.

Today TestPortal::setup and the SettingsPortal constructor each call g_dbus_connection_new_for_address_sync themselves, with the authentication-client and message-bus-connection flags. On failure each copies error->message, frees the GError, and throws std::runtime_error with its own prefix, "test portal" or "settings portal", followed by ": no bus: ". Apart from that prefix the two copies are the same. The natural home for one shared version is the private-bus support in namespace kavra_test, next to PrivateBus, since every fake service connects to an address that a PrivateBus hands out.

I am adding a free function that takes the address and a `who` label and returns the GDBusConnection*. The label keeps each fake's message exactly as it is now. The header needs gio/gio.h for the GDBusConnection type, and both callers need to include support/private_bus.h. The message text has to be built before g_error_free runs. Ownership of the returned connection stays with the caller, just as it does today. A test should point the helper at PrivateBus::unused_address() and check that it throws runtime_error containing `who` and "no bus".